GPU tests that exercise the scene pass each have to build everything that pass reads besides the scene and camera: the sun's shadow cascades, an ambient occlusion image and the light tile buffer. Today the depth prepass test does this inline, in about twenty lines of allocation, clears and barriers, and its tile buffer size is a hard-coded constant rather than one derived from the screen. I want a shared test helper that provides these inputs for a given screen size. It should start in the same neutral state the render system uses before its passes run. Tests must also be able to set shadow depth, occlusion and tile contents.

Right now the depth prepass GPU test builds its own scene-pass inputs. It creates a ShadowCascades with resolution 16 and 5 cascades, an R8Unorm ImageWithView for ambient occlusion, and a Buffer whose size is fixed at 4 * 3 * 1024 bytes. Then, in one command buffer, it fills the buffer with zeros, clears every cascade's depth image to 0, and clears the occlusion image to 1. Finally it sets the buffer's tracked state to TransferWrite by hand. None of this can be reused, and the tile buffer size has no link to the 64×48 extent. The next test that needs a lit scene pass would copy all of it again.

I'll add a ScenePassInputs struct next to HdrTargets in the shared test support. It owns the cascades, the occlusion target and the tile buffer. The constructor takes the extent, the cascade count and a shadow resolution that defaults to 16. The tile buffer size comes from the extent: 16-pixel tiles rounded up in each dimension, times 1024 bytes per tile. For 64×48 that gives 4 × 3 tiles, exactly the old constant. The occlusion image goes through the existing makeTarget helper so it matches the other targets. Instead of one big setup block, I'll write three small methods: clearShadowMaps, clearAmbientOcclusion and writeLightTiles. The constructor calls each with its neutral value: depth 0, which under reverse Z occludes nothing; occlusion 1; and an empty span of tile words. Later tests can call the same methods to set other values.

writeLightTiles builds a zeroed vector of size/4 words, copies the caller's words to the front, and uploads it with gpu.uploadValues. This replaces fillBuffer, so one path handles both clearing and writing. I still need to set lightTiles.state to TransferWrite afterwards, because the buffer's tracked state should name its last use. I assume the upload's own barrier orders it before later GPU work, but I should check what uploadValues actually does. One edge case: if a caller passes more words than the buffer holds, std::copy overruns it. The header comment says the words start at 0, so callers are responsible for keeping within the size. The copy needs `<algorithm>`. The header needs the Buffer and ShadowCascades includes, plus `<cstdint>` and `<span>`.

Then the prepass test uses the helper and passes inputs.shadows.cascades, inputs.ambientOcclusion and inputs.lightTiles to pbr.execute. That test moves to DebugModeGpuTest, so the new clears and uploads also run with debug names and labels under validation. The existing test should still shade exactly the prepass pixels at both 1 and 4 samples with no validation messages. That pins down that the helper reproduces the old neutral state.